The comments in the JSON SAX wrapper justify their behaviour by pointing at some outside reader "we follow" or "whose results we keep". That reader is not named. The comments should explain the rules themselves: oversized numerals are refused because they would become infinities, and "-0" becomes -0.0 because an integer cannot keep a sign.

LimitedSax builds nlohmann's DOM through the SAX interface. It counts nesting so that depth is refused before the value grows. Its header comment also says it rejects non-finite numbers, and it gives the reason as "the reader we follow calls them out of range". In number_integer, a zero value can only come from "-0". That value is passed on as number_float(-0.0, "-0"), and the comment defends this by saying it matches "the reader whose results we keep". Both reasons point at an unnamed outside authority and not at the rule itself. A reader can't check them, and the behaviour looks arbitrary.

I am only rewording the comments. The code stays as it is. The header should say what is actually refused: numerals too large for a double. They would become infinities, and a JSON value, and therefore an attribute number, never holds one. The -0 comment should give the real reason, which is that an integer cannot keep its sign, so the only faithful value is the double -0.0. Since no logic changes, existing tests still apply. It is worth confirming that a test already pins "-0" parsing to a negative-zero double and huge exponents to a refusal.